The hero and every person carry two separate values for one thing: the shadow darkening level and the value a script last gave through SETSHADOW. These can disagree, so what a script sets is not always what gets drawn. Also, a shadow that no script has set has no clear darkness and can end up too faint to see. One value per character is wanted, with a visible default.

Right now the header declares heroShadowLevel (int8_t) next to heroShadowSet (int16_t, "SETSHADOW of the hero"), and personShadowLevel next to personShadowSet for each of MAX_PERSONS. Two stores for the same idea means every SETSHADOW path has to remember to update both. Whichever one the draw code reads may be stale, and probably is whenever a script has not run. I will keep the int8_t level as the single value, since it already has the drawing-friendly width. I will document its range as 0 (no darkening) to 32 (black) and drop the two Set declarations. I could instead keep the Set fields and copy them into the level, but that keeps the duplication that causes the drift. I am also adding DEFAULT_SHADOW_LEVEL = 12 for characters whose shadow no script has touched, so those are dark enough to be noticed.

Every use of heroShadowSet and personShadowSet in the other sources has to move to the level fields. The definitions of the removed globals need to go. Startup, and probably reset on scene or save load, should initialise the levels to the default. Any SETSHADOW value outside 0..32 needs a look for clamping, since the int16_t field is gone. A test should check that an untouched hero and persons draw at level 12, that SETSHADOW changes exactly the value that is drawn, and that levels 0 and 32 give no shadow and a black one.